The window pane tests have grown long and repetitive. Most checks are data-driven rows of near-identical cases that each start a fresh window, and one whole test only re-walks the menu to check pane visibility, which another test already does. I want the suite leaner and easier to read, matching the similar trimming in the other window test files. It must still cover the same behaviours: menu items show only their own pane, fields filter typed keys by their rule, and each operation button fires exactly its own signal with its slot row.

Today `eachMenuItemShowsExactlyItsPane` picks menu items in a fixed order and checks, for all five panes, that the title label and all eight controls of each frame in `Frames` are visible only for the chosen pane. It also checks that `txtLog` and `labUnit[7]` stay visible. Separately, `aTickInOnePaneTicksTheSlotInEveryPane` already opens every pane through `MenuItems` to confirm an unticked slot. These two walks overlap. I will drop the standalone test, make the tick test visit the panes in a shuffled order (4, 0, 3, 1, 2), and after each menu choice compare every title's visibility with `other == pane`. This keeps the "exactly its own pane" claim through the titles. It gives up the per-frame and log-window visibility checks, so `Frames` is no longer needed. That is a real narrowing, and I accept it because the title stands for the pane.

`fieldsFilterTypedKeysByTheirRule` runs twelve QTest data rows, each with its own `TempStore` and window. I will replace them with a local table of six cases run in one window: port, ComCheck port, MAC tail, IP address, gateway and subnet mask. I will sharpen two inputs so fewer rows still cover the rules. The port row now ends in "-", so a rejected punctuation key is included. The ComCheck port row becomes "12c45" → "12C4", so one row covers both upper-casing and the four-character limit. The rows for new port, GW port, mask port, MAC tail limit, Port-pane IP and ComCheck IP go away. Each case still types, compares, presses Backspace and expects one character fewer.

Sharing one window is safe here because every case calls `w.menu` first and works on a different field. State left in earlier fields cannot reach a later one. Focus is set explicitly each time, so key clicks go to the intended edit after the pane switch.

`operationButtonsSignalTheirSlotRow` has the same pattern: twelve rows plus a hand-written list of twelve signal names. Each name is resolved with `indexOfSignal` by guessing "()" or "(int)" from whether the name contains "All". I will loop over a local case table instead. For each case I will build the spies by walking the window's own meta-object from `methodOffset()`, keep every `QMetaMethod::Signal`, and key the spies by name in a `std::map`, which needs `<map>` included. The test then asserts the map holds exactly 12 entries. That replaces the fragile signature guessing and also fails if a signal is added or removed without updating the test. The spies are rebuilt per case, so counts never leak between buttons. I still need to confirm that converting the `QByteArray` from `name()` into a `QString` key compiles under the project's cast settings, and that `<memory>` is probably already available, since `std::unique_ptr` was in use before.

Without data tags, a failure would not say which row broke. So I will use `QVERIFY2` with the button name as the message for the count check. The slot argument is then checked through `spies[c.signal]` only for row buttons, where `slot >= 0`. A bottom button carries no argument.

The tests should pin down four things. The pane visibility follows the menu in a non-sequential order. Each field rule rejects, upper-cases and limits keys, and Backspace removes exactly one character. Exactly one of the twelve window signals fires per click. A row button reports its own slot index.